When a sample file cannot be fully written, for example because the disk is full, the build gives no reason for the shortfall. The build should be able to report why the destination took fewer samples than it was given. A message such as "Cannot write to PATH: No space left on device" would do, so that users see why the output is short.

Today SampleFileSink::write returns how many samples it stored. A short count tells BuildRun that something went wrong but not why, so neither the run nor the command line can say what happened. BuildRun now keeps its own writeFailure_ and exposes write_failure() and cut_short(), and the CLI prints that reason to err. The sink has to be the source of that text, because only it holds the FILE and the errno at the moment the write fails. So I add a write_failure() override on the sink, which probably means a new virtual on SampleSink that still needs checking. It returns a stored writeFailure_ string that stays empty while every write succeeds.

I also keep samplesWritten_ as an int64_t, which is why I include cstdint. With it the message can probably say how far the file got, and finish() can probably tell what it has. A test should give the sink a destination that cannot be written. It should then check that the returned count falls short, that write_failure() names the path with the system's reason, and that a build that writes everything leaves the string empty.